The per-file size limits (SoundFont, MT-32 ROM image, settings file, replay, save) are each defined in the header of whichever module happens to use them. That leaves the budget for files the program reads whole spread across many places. They should sit together with the bounded file reader, so they can be reviewed and compared side by side.

Right now the MT-32 synth creator checks each control and PCM image with core::check_bounded_file against kMt32RomLimit. That limit, together with kSoundFontLimit, comes from the synth discovery header. The settings, replay and save headers likewise each define their own limit and include core/file_read.h only to build it. I want all of these limits to live in core, next to check_bounded_file, so that one header lists every bound. The values and labels stay as they are, such as "ROM image" at 4 MiB. Having them in one place also lets later readers share them.

Once the discovery header stops defining the limit and stops including core/file_read.h, this file needs to include that header itself. It also has to name the limit as core::kMt32RomLimit. The same applies to the SoundFont lookups and to the comments in the replay and save headers. Behaviour should not change: a ROM that is too large or not a regular file is still skipped, with the "mt32: ROM not used:" line. A test could pin down that an oversized ROM file is still refused.